Blurs and the blur warm-up don't share anything that makes the warm-up useful. Each blur runs on its own, and a separate lock slot only stands in for "warming up". I want every blur and the warm-up to go through one shared image context, so the warm-up prepares what later blurs use. Overlapping warm-ups must still be reported correctly.

Today `preloadBlurAsync` creates a fresh mutex and stores it in `blurLockSlot`. It then blurs a blank image on `warmUpQueue` through `blurImage`, which calls the free `gaussianBlur`. Afterwards `clearBlurLock` empties the slot, but only if it still holds that warm-up's mutex. `blurImage` takes whatever lock the slot holds, and `isWarmingUp` just checks whether the slot is non-null. So the warm-up probably warms nothing that later blurs reuse. The slot machinery exists only to serialize work and report state. I'd rather have one shared context object that owns the blur and the hold state. Then `blurImage`, the warm-up and `isWarmingUp` all talk to the same thing, and the slot, its mutex and the `gaussianBlur` using-declaration go away.

The edge case I must keep is overlapping warm-ups. A newer warm-up may start before an older one finishes. The older one's finish must not clear the newer hold, which is what the identity check in `clearBlurLock` gives today. So `hold` should return a token, and `release` should drop only that token's hold. The warm-up lambda captures the context and its token, and it can blur a stack image by reference instead of a shared pointer. The test should pin three things. `context()` returns the same instance each time. Releasing the older of two holds leaves `isWarmingUp` true. Releasing the newer one makes `isHeld` false.